The image code carries its own private copy of the dotted-address parser, left with a TODO to use the workspace's shared validator once it exists. That validator is now in, so the duplicate should go. Address parsing in images should follow the same rules the rest of the workspace uses, so the two copies cannot drift apart.

Right now an anonymous-namespace IP_Text_To_Bytes splits the text on dots, runs each part through platform::toIntDef with a default of -1, and flags any part outside 0..255. It returns true for empty or bad input, and addressOf turns a true into std::nullopt. The TODO says this copy was only meant to last until the workspace validator landed. I will include workspace/Validators.h and call workspace::IP_Text_To_Bytes from addressOf, then drop the local function and the platform/text/Text.h include it alone needed. I assume the shared version keeps the same signature and the same sense of its return value (true means invalid, including empty text), but that needs a check, because a flipped meaning would quietly invert addressOf. Edge cases worth comparing are empty text, fewer than four parts, parts above 255, and non-numeric parts.

The test helpers change along with this. Project no longer builds each Path_* by hand. It sets Project_Dir and calls workspace::Set_Files. Under that, the RTU slave project (type 2) leaves Path_ModbusM_SetAccess empty, so the tests write the access files by explicit name through prj.dir().file. A test should pin that emptiness for the slave and confirm that addresses parse the same way as before through the shared validator.